The same ten-byte comparison of a log line's date is written out twice: once inside `SamePrefix`'s ten-byte case and once as `SameTen` in the line-skipping code. The two copies can drift apart, so it should exist once, with both callers sharing it and the fast path kept.

Today `SamePrefix` handles `length == 10` by copying eight bytes and then two bytes from each side into `quint64` and `quint16` and comparing them. Other lengths fall back to `std::memcmp`. Separately, `SkipLinesPortable` calls a file-local `SameTen` that repeats exactly the same four `memcpy` calls and the same comparison. I want a single inline helper in the shared header that already describes log bytes. That header needs `<cstring>` for `std::memcpy`. I would rather not have `SkipLinesPortable` call `SamePrefix(…, 10)`, because that adds a length branch in its hot loop.

Afterwards `SamePrefix` forwards its ten-byte case to the helper, and `SameTen` goes away. Both source files probably reach the header through their existing includes, but I still need to check that. The callers' bounds checks stay where they are, and `at + 10 <= n` still guards the loop before the compare. Tests should pin two things. First, a difference in byte 8 or 9 alone must be detected, since that is the two-byte tail. Second, prefix skipping must stop at the first line with a different date.